The load path still builds its error texts and warnings by gluing std::string pieces with + and std::to_string. This includes the cut-off last line warning, the per-line read errors, the long-line error and the too-many-distinct-values fault. Other parts of the program already compose their texts through the shared message type with format placeholders. The reader should do the same, so that every console and error text comes from one formatting path. Each text should read exactly as before.

Today the line reader carries its faults as std::string. CutLine::fault and LineError::fault are plain strings. The per-chunk bookkeeping in readLines keeps fault and longLine as strings and fills longLine from LongLine::what(). LineError's base text is built by concatenating the source name, ", line ", the number and the fault. cutLineWarning returns a std::string, and the LineFault caught around joinTables is rethrown as src.name plus ": " plus its text. Elsewhere the code has moved to Message and message("{}…", …), with Error constructed from a Message and say taking an exception directly. So these string fields are the odd ones out. They would force conversions at every boundary where a Message is now expected, for example when cutLineWarning's result is pushed into report.notes next to groupNote's Message.

I switch the fields and signatures to Message: CutLine::fault, LineError's constructor argument and member, the chunk's fault and longLine, and cutLineWarning's return. The texts themselves are rebuilt with format strings whose literal parts match the old concatenations. Those parts are "{}, line {}: {}", "{}: {}", and the cut-line WARNING wording. For the long line I format the exception through message("{}", e) rather than calling what(), which relies on Message formatting an exception. I would rather keep everything as Message end to end than convert at the edges, because conversions are where wording drifts.

The other producers have to follow. joinTable throws LineFault with a Message, and the loader files use Message too. Anything that still assigns a std::string to these fields or compares them needs a look. A test should check that the rendered texts are byte-for-byte what they were: the line error with its number, the WARNING for a cut last line, and the "more than N distinct …" fault prefixed by the source name.